Playing a preview in the terminal and waiting on the mail relay both turn SIGINT and SIGTERM into an event of the Qt loop, so the command can finish cleanly: the preview resets the terminal colours, and the relay takes message 0 off. Each command does this with its own copy of the same machinery. The preview copy is also less careful than the relay's. After playing, it never puts the default handlers back and never closes its descriptors. Both commands should share one way of handling these stop signals, so they behave the same and clean up the same.

PlayInTerminal keeps a file-scope stopPipe socketpair and an OnPreviewStop handler that writes a byte into it. It installs that handler with sigaction for SIGTERM and SIGINT, then watches the read end with a QSocketNotifier that reads the byte, disables itself and quits the application. The relay commands have a StopSignals class that does the same thing with its own signalPipe. Unlike the preview code, that class restores SIG_DFL and closes both ends of the pair in its destructor. The preview path therefore leaves the handlers pointing at a pipe nobody watches once the function returns. It also leaks two descriptors. If it ran a second time it would overwrite stopPipe.

I'd rather move StopSignals into a header of its own and have both commands use it than fix up the preview copy. The relay version already carries the teardown and the "fire once" behaviour. One copy means the next caller gets it right for free. In PlayInTerminal, a StopSignals on the stack whose OnStop quits the application replaces the whole block. Its scope covers the player run, QCoreApplication::exec and the colour reset, so the defaults come back at the return, after the colour reset.

One difference needs a look when I move the class. The preview opened its pair with SOCK_CLOEXEC, but the relay class does not pass it. The shared version should probably take the flag, so nothing started from the relay inherits the descriptors. The relay file also loses its local class and the signal and notifier includes. A test should send SIGINT during a terminal play and check that the loop ends and the reset sequence is written. It should then check that a signal after return gets default handling, and that the relay still stops cleanly on SIGTERM.